Several of the benchmark programs repeat the same code. Two of them paint a synthetic 4000 x 3000 "camera photo" inline: a gradient plus random ellipses, so the JPEG compresses like a real picture. They differ only in how many ellipses they draw. Several others repeat the same steps to open a folder in the bench window, wait for it to settle, and report a failure. This shared code should live once in the common bench header, and each benchmark should behave as it does today.

Today ensurePictures and makeJpegs each build the 4000 x 3000 RGB32 image themselves. Each fills a QLinearGradient whose two stop colours come from the picture index through (i * 37) % 360 and (i * 91) % 360, then draws random ellipses with a generator used across all images: 200 in one, 400 in the other. I'll move this into the shared bench header as a single inline painter that takes the index, the QRandomGenerator by reference and the blob count. Passing the generator by reference matters. Callers seed it once (makeJpegs uses 42) and draw from it across all images, so the output files should come out the same as before. A painter that seeds its own generator would change them. The header then needs QPainter, QLinearGradient and QRandomGenerator. bench_shell_enum has to include folderbench.h and qualify the call with dizad::bench.

Four benchmarks open the fixture and then run runUntil on settled(folder). On timeout they print "<path> did not settle" to stderr and return 1. I'll fold the open-and-wait into a helper that returns the folder, or null after printing that same line. The program still decides its own exit code, so each caller only checks for null. A timeout should produce the same message and exit status as today. The generated JPEGs for a given seed and count should match what was produced before.